When the sensor's digital gain is more than the channel gains can carry, the leftover gain goes into the colour correction matrix. A large leftover pushes the coefficients past what the block's coefficients can hold, and the picture comes out black or in false colours, even though it asked to be brighter. The leftover gain should be applied only as far as the matrix can take it, keeping the colours correct and the picture as bright as the block allows.

Today Configure asks the channel-gain configuration for its leftover digital gain and, when that is non-zero, multiplies all nine coefficients by it before Pack. Packing goes through ToRaw, which clamps to ±4.0e18, then truncates through int64, uint64 and uint16 to an int16. Per the block's format the coefficients take 12 bits, so a coefficient scaled past that keeps only its low bits. Nothing limits the product. The channel-gain side now computes the residual in double and caps it at the largest float, so very large but finite residuals can reach this code.

I will compute one scale for the whole matrix and not clamp each coefficient separately. Clamping one at a time would change the ratios between them, and that changes the colours. The scale reads the fractional bit count as (Reserved[0] + 7) & 0xFF, capped at 31, and sets the reach to 2046 shifted down by those bits, one step below 2047 so rounding cannot go over. If the matrix is all zero, or digital times the largest magnitude fits inside the reach, the requested gain is used as it is. Otherwise the scale becomes reach divided by largest, but never below 1, because a leftover gain should only brighten. I do the comparison in double so that a gain near the float maximum times a coefficient does not overflow.

A test should check four things: a small residual leaves the behaviour unchanged; a large residual lifts the largest coefficient to the limit without wrapping and keeps the ratios; a residual at the float maximum still packs sane values; and a matrix that is already over the limit is not scaled down.